Several source files have drifted from the project's formatting style, and the screen-capture test file is the worst of it. A few statements there run past the column limit: pixel read-backs, a row-pointer cast, a directory listing loop, and some stderr assertions. Elsewhere, trailing comments are misaligned and short functions are split when they would fit on one line. Running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise. The files should match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The capture tests already do the right thing. The helpers draw_bands and gradient draw into the renderer. They then read the frame back with SDL_RenderReadPixels into a Picture of 640 by 480, using a pitch of 640 * 4, and mask each value with 0xFFFFFF. The trouble is only in layout. That read-back call is one long line in both helpers. The same goes for the reinterpret_cast row pointer in ThePngIsThePresentedFrame, the directory_iterator loop in WithoutAPathFilesGoToThePicturesFolderUnderTheTitle, and three EXPECT_NE checks on captured stderr in AFailedWriteIsAMessageAndFramesGoOn. Each of these runs past the column limit the rest of the code keeps to.

The cause is that these lines do not match what the formatter produces. The other files in the same sweep show the same drift, pulling in both directions. In the run_game declaration, a parameter can move up onto the first line because it fits there. px_digest_wanted gets collapsed to a single line, and the trailing comments in the digest state struct and the Digest test get realigned. So this is not a style choice I am making here. I am bringing the files to what the formatter produces, so the next person who runs it gets no changes.

I could reshape the code to avoid the long lines. For example, the two helpers share the same read-back-and-mask tail, and a small shared function would remove both long calls. But that changes structure in a pass that should only be about formatting, and it makes the review harder to check. So I keep every token as it is and only move line breaks. The SDL call wraps after p.data(), with 640 * 4 aligned under the first argument. The cast breaks after the opening parenthesis, and the pointer arithmetic moves to a continuation line. The for loop's body moves to its own indented line without adding braces. The EXPECT_NE calls wrap before std::string::npos, aligned with the first argument.

One thing needs care in the stderr checks. Each one is written as "find(...)" followed by "std::string::npos", and wrapping must not move anything across testing::internal::CaptureStderr and GetCapturedStderr. Only whitespace changes inside a single expression, so the order of capture and read stays the same. The same is true of the directory loop. Because the body is still one statement, leaving out braces keeps its scope identical. The comments next to the checks, "no frame: no file" and "then the date and time", stay on their lines.

I also need to make sure the trailing-comment realignment in the digest struct and the Digest test changes only spaces. The comment text, such as "only entries 0 and 254 are ever shown" and "depth is not seen", must stay as it is, because these notes explain what the test is checking. It is probably worth running the formatter over the whole tree, not just these files, to catch any other strays before this goes in.

No new test is needed, since behaviour does not change. The existing Capture and Digest tests should build and pass exactly as before. That they do is the check that nothing moved except whitespace. Running the formatter a second time and getting no output is the other thing worth confirming.